Every ring buffer allocates and zero-fills its full capacity as soon as it is constructed, even when nothing is ever recorded into it. With many buffers, or large capacities, that wastes memory and construction time. Storage should be paid for only when a buffer is actually cleared or written to, with appends still allocating at most once.

Right now the RingBuffer constructor clamps the capacity to at least 1 and then calls clear(). Going by its comment, clear() is what allocates the storage. So every instance holds m_capacity default-constructed items from birth, even one that never records anything. My fix is to stop calling clear() in the constructor and add a private allocate() helper. It fills m_items with m_capacity copies of T() when the list size differs from the capacity. append() and appendZeros() call it before they touch m_items, so the first write pays once and later writes only do a cheap size check marked Q_UNLIKELY. clear() still allocates as before. I'm keeping the allocation out of the read paths and out of size and capacity, so an idle buffer stays empty.

The risk is any reader that indexes m_items directly while the buffer is still unallocated. That looks harmless while m_size is 0, but I still need to check every accessor, and any code that iterates m_items and not m_size, for that case. The appendZeros path with n at or above m_capacity fills m_items.begin() to end(). It needs the allocation first, or it would fill an empty list and then report m_size as full. Tests should pin down a few things. A fresh buffer reads back as empty. The first append and a large appendZeros both produce the full capacity with the right contents. Calling clear() after use still resets everything.